The prescription-document filler and several neighbouring sources (referral tab, referral form, referral printout) each define small file-local helpers with the same short names, such as a one-letter escaping wrapper, "OK"/"Tak" constants and a CR-LF constant. Each file compiles fine alone, but when several of them are built as one translation unit the identical names in their anonymous namespaces collide and the build fails. These files should compile together without clashes. The generated XML must stay exactly the same: same escaping, same structure, byte for byte.

In this file an anonymous namespace holds a helper `e(const QString &)` that just forwards to `TekstDokumentu::escape`. The rest of the file uses it everywhere text goes into XML: in `elementUnitId`, `elementId` and `elementImion`, in the refund contract id in `refundacjaAutora`, in the pro auctore / pro familia address block in `identyfikatoryDokumentu`, in the specialty code, in compounded-drug quantities, in the ingredient list in `materialRecepturowy`, and in the insurance document text and id in `sekcjaUbezpieczenia`. The referral form source defines the same `e` with the same signature. The referral tab has `kOK`, `kTak`, `kKolumnaStatusu` and `dataZapytania`, and another source has `kCrLf` and `Wystawca`.

An anonymous namespace only gives a name internal linkage. It does not make the name unique inside one translation unit. If these .cpp files are compiled together, probably through a unity or jumbo-style build, two `e` definitions with the same signature in the same unnamed namespace are a redefinition error. The fix is to make each file's helper names distinct. I will rename this file's wrapper to `eRec`. The other files get their own names: `eSk` in the referral form, `kStatusOK`, `kTakSkierowania`, `dataZapytaniaSkierowan`, `kKoniecWiersza`, `WystawcaSkierowania`, and `akapitTekstu` in place of `akapit`.

I could instead wrap each file's helpers in a named namespace, drop the wrapper and call `TekstDokumentu::escape` directly, or keep these files out of the combined build. Excluding files works around the problem rather than fixing it. Calling `escape` directly would make the already long concatenation lines much longer. A named namespace would be fine, but it would still need qualification or using-declarations and touches as many lines. A short, file-specific prefix is the smallest change, and every call site stays easy to read.

Everything else in the function bodies stays as it is. `eRec` calls the same `TekstDokumentu::escape`, so every emitted string is identical. Some details need care. In `materialRecepturowy` there is a local called `id`, passed as `eRec(id)`, while `identyfikatoryDokumentu` calls an `id(...)` that is probably a member. Neither is affected, because only the escaping wrapper changes name. In the printout source, `e` is also used as a parameter name (`const NameValueList &e`). A parameter name does not clash across files, so it can stay. If I miss a call site, the normal per-file build will fail with an unknown identifier, so an incomplete rename cannot go unnoticed.

This file has other file-local names too: `kRootNfz`, `kRootInnyPlatnik`, `podzielKod`, `elementUnitId`, `elementId`, `elementImion` and `zPunktem`. I am leaving them alone for now, but they still need a check against every other file that ends up in the same translation unit. Names like `elementId` or `zPunktem` are generic enough that they could appear elsewhere in the project. Constants with common names deserve the same check.

For testing, the main thing to pin down is that the output does not change. Any existing tests that compare generated prescription and referral XML against expected documents should pass without changes. That includes the cases with escaped characters in addresses, ingredient names and insurance documents, because they go through the renamed wrapper. I also want a build check that compiles these sources as one combined unit, so that a future helper with a duplicate name fails at build time rather than surprising whoever turns the combined build on.